Opening a screen in the game feels slow. Each screen is a new full-screen window, and its first picture takes a noticeable moment to reach the display. A board page that is opened again shows the same forty or so captions, and they seem to be laid out from scratch every time. Forcing a repaint also redraws the whole window, even when only one control has changed. Screens and board pages should appear sooner, with text and boxed labels looking exactly as they do now. Any window-system setting a player has chosen must still be respected.

Today every FormLabel paints through QLabel::paintEvent. For a plain caption that probably means the style lays the string out again on each paint. Form::RepaintNow first delivers the posted UpdateLater events of the form and its children, then calls repaint(). That repaints and flushes the whole window, not just the parts that were marked dirty. On X, each new full-screen window also gets its backing store through a shared-memory segment created for it. That setup probably costs more on the first frame than simply sending the pixels over the connection.

For labels, I want the layout done once per distinct text and font, then reused by every label that shows the same caption. A QStaticText prepared with AggressiveCaching does that. I will keep the prepared texts in a process-wide QCache of 4096 entries. The key combines font.key(), the letter spacing and the text. I add the letter spacing explicitly because I am not sure font.key() captures it, and two labels that differ only in spacing must not share a layout. I considered caching per label instead, but that would not help a page that is opened anew with fresh widgets, which is exactly the slow case.

The custom path covers only the simple case: one line, with either no frame or a Box frame. Word-wrapped labels go back to QLabel. So do empty labels without a frame, since there is nothing to gain. The box is drawn as four filled strips of lineWidth() in the window-text colour. The ink comes from the Active or Disabled group, depending on isEnabled(). Text is placed inside contentsRect() according to alignment(): left or right edge if those flags are set, otherwise centred, and likewise top, bottom or centre vertically. Positions are rounded to whole pixels and clipped to the box. Some things still need a look. I must confirm that no label relies on rich text, since the static text is forced to PlainText. I must check that none uses margin() or indent(), which contentsRect() does not cover. And I must check that none uses a frame shape other than NoFrame or Box, because those would lose their frame.

For RepaintNow, I can send a QEvent::UpdateRequest directly instead of calling repaint(). The posted updates are already delivered at that point, so the update request makes the widget paint and flush only its dirty region, and it does so synchronously. The existing step afterwards still pushes the frame to the server and waits for it. If nothing is dirty, nothing is painted, which is the right result.

For shared memory, I set QT_XCB_NO_MITSHM to 1 in a new FormLook::PrepareWindowSystem, but only when the variable is not already set, so a player's own choice wins. The xcb plugin reads it while the application object is built. That means the call must come before QApplication, both in the game's main() and in the other entry point that mirrors the game's startup steps.

Tests should compare the new label drawing pixel for pixel against QLabel across left, right and centred alignment, a Box frame, and disabled state. They should show that two labels with the same text and font share one prepared layout, while a different letter spacing gets its own. They should check that RepaintNow leaves a just-changed label painted before it returns. Finally, they should confirm that a QT_XCB_NO_MITSHM value set beforehand is left untouched.